A collected table currently carries two ways of holding a table's numbers. They either sit in a flat numbers list (the per-row form) or they are already written into the output table (the entry-index form), and a form tag on the collection records which one applies. Every consumer has to handle both paths, and the tests have to build both. The numbers should always go straight into the table, so the collection holds only categorical columns. The encode-table tests should still cover categorical columns kept one entry per row and kept one entry per distinct text.

Today this test's `collect` helper builds a `CollectedTable{{}, {}, form}` and branches on `CellForm` for every numeric cell. In `PerRow` it pushes the value onto `input.numbers`, and in `EntryIndices` it writes it into the table through `col_stride` and `row_stride`. The categorical branch also checks the form: it either adds each row's text or maps rows to the index of their distinct entry. With the numbers list leaving `CollectedTable`, the first branch has nothing to push into, and the form tag no longer belongs on the collected table at all.

I keep the test parameter rather than collapse to one case, because the distinction between per-row texts and distinct entries still matters for categorical columns. Only the numeric side is unified. So I declare a local `Entries` enum with `per_row` and `distinct` in the test and pass it where `CellForm` went. Numeric cells are always written into `out[row * table.row_stride]`. The categorical per-row branch keys on `Entries::per_row`, and everything else goes through the distinct-entry map as before. `CollectedTable input;` is now default-constructed.

The fixture type changes to `TestWithParam<std::tuple<std::size_t, Layout, Entries>>`, and the instantiation combines 1, 2, 4 and 8 threads with both layouts and both `Entries` values. The tests should still pin down that every cell lands in both row-major and column-major tables. They should also pin down that numbers written before encoding survive, and that each categorical column learns the same codes whichever entry form was used. Elsewhere the Python reader probably needs a way to place its flat numbers into the table itself, and the column-turn and transform tests need the same move away from the form tag.